Several tools each carry their own copy of "read a whole file into a string", some built on stream reads and some on raw open/read calls, and they behave differently when a read fails. Reading a whole file should work one way everywhere, through the shared host helpers.

In this file, ReadAll opens an ifstream in binary mode, copies its rdbuf into an ostringstream and returns the text. It never checks whether the open or the read succeeded, so a missing or unreadable file gives an empty or partial string with nothing to tell them apart. Other tools have the same body copied into them, and the /proc reader in the process code has its own loop over open and read. The project already has ce::host::ReadWholeFile, which returns an optional, so I make ReadAll a one-line forwarder to it and map nullopt to an empty string with value_or(""). The stream headers can probably go if nothing else in the file uses them, but that needs a look.

I keep ReadAll as a named wrapper rather than calling the host function at every call site. Its callers expect a plain string, and the empty-on-failure rule should live in one place. One behaviour change: a failed read now gives "" instead of a partial text. I think that is fine for the package description files, but a test should pin down that a missing file gives "" and that a binary file with NUL bytes comes back whole.